The benchmark measures the idle program only while its dialog is shown. Nothing checks its processor use while the dialog sits in the tray. Nothing confirms that the hidden list is left alone there and becomes current at once when the dialog returns. A regression here would go unnoticed.

This header declares the bench sections. BenchIdle covers processor use with the dialog open, and BenchRules covers the tray only with rules loaded. No section looks at the plain tray case. I want a new tray section, declared next to BenchIdle. Unlike the void sections, it returns a bool, the same way BenchSoak feeds `flat`. That lets main's --check fail when the list changed while in the tray, or was stale once the dialog came back. The comment on `only` and the usage text both need "tray" in the section list, and main needs a dispatch entry.

The check itself goes with the idle code. It stores the close-to-tray settings so that closing needs no prompt, and it deletes that key afterwards. While the dialog is in the tray, it renames a listed window and opens a new one. For a quiet span the list must show neither change. After a tray click brings the dialog back, it must show both immediately. A test should pin down both halves. It should also cover the case where the newcomer window fails to appear, which must count as not quiet.